The result of a Windows tool run through Wine is decided from the runner's status file in two places: in the helper inside the terminal, and again when the tool runs without a window. The helper has to be told where that file is. The terminal helper should only report how its own child ended, and the Windows result should be read and judged by the program alone. That gives one place to decide it and a simpler hand-over to the helper.

Today the helper gets a statusFile in its Request. Once the tool exits normally and that path is not empty, it reads the first line of the file, turns the End into Kind::Windows and sends that line back as "windows <status line>". runAlone in the other file does something similar, with its own firstLineOf and its own rule about an empty line. The helper does not see the runner's folder, and it cannot tell whether the runner is still about. So the program should own this. The runner will work in a folder of the program's and write "status" there, and the program will watch it through the "alive" and "go" FIFOs, probably in RunnerWatch_posix.h. In the helper I drop firstLineOf and the override, and pass endOfWaitStatus or startError straight to sendEnd. I also drop the fstream include. I leave the helper's exec and watch logic as it is.

This has to change in several places together. Request loses statusFile, so the wire format carries four fields. End loses Windows and statusLine, and the protocol comment lists only exit, signal and error. The header comment here stops naming the status file. For the title, I use a shared titleSequence instead of building the OSC string by hand. The tests need to cover a few things: a Request with four fields arrives byte for byte, and the shorter malformed payloads are refused. The remaining end kinds still map to the same results. resultOfStatusLine should also accept a status line that ends in a newline.